On the ranking report, the mean value column shows 0 for any row whose quantity is negative, for example kits that were returned. It should show the real amount divided by the quantity, negative when the quantity is negative. The column should stay 0 only when the quantity is truly zero.

Right now RankPageRows computes the mean only when r.quantity > 0 and otherwise falls back to an empty Money. So any net-negative quantity, like returned kits, gets a 0 mean even though r.total / r.quantity is well defined and meaningful there. The guard was really meant to prevent dividing by zero. It was written as a sign check, so it hides real data. I could just change it to r.quantity != 0, but the quantity is a double. After summing movements it can end up as a tiny residue such as 1e-12 instead of exact zero, and dividing by that would produce an absurd mean. The ledger keeps three decimals, so I treat the quantity as zero when std::round(r.quantity * 1000.0) is 0. That needs <cmath>.

Money::fromDouble probably handles negative values, but I still need to check that. A test should pin four cases: a negative quantity with a negative total gives the positive quotient, a positive quantity is unchanged, an exact zero gives 0, and a sub-milli residue like 0.0004 gives 0 rather than a huge number.